The test helper that writes a short-integer NIfTI file returns the file name even when the write fails, so a failed write shows up later as a confusing error in some other test. It should fail right away with a clear error naming the file.

Today WriteShortNifti calls nifti_image_write, frees the image and hands back fileName. The only failure it catches is nifti_set_filenames. nifti_image_write reports nothing back, so an unwritable directory or a full disk goes unnoticed. The test that uses the path then fails in some distant and misleading way.

Since the library call gives me no status, I check the result myself. After freeing the image I open fileName for reading with std::fopen in "rb" mode. If that fails I throw std::runtime_error("could not write " + fileName), which matches the style of the existing throw. Otherwise I close the handle and return as before. This only proves the file exists, not that its contents are valid, and a stale file from an earlier run would pass. That is acceptable for a test helper. The check also assumes the library writes to exactly fileName, which probably holds when the name carries an extension. I switch the include from cstring to cstdio, but I still need to confirm nothing in the file uses cstring functions. A test should write into a nonexistent directory and expect the runtime_error.